Saving in the common-functions editor silently deletes stored menu ids. This happens when an id has no node in the menu tree, for example because its plug is not installed on this machine. Those ids should be kept and written back in their original positions. Such ids, and entries in the stored list that are not ids at all, should also not count as unsaved changes.

Today AddGroupFromList looks up each entry with menu_.FindById(StrToIntDef(entry, -1)) and skips anything without a node. The group keeps only its shown Functions, and GroupListText joins those ids. A save from one workstation therefore erases ids that another workstation's menu would show. IsChanged compares the stored MenuIdList text against that filtered join, ignoring case, so an unknown id alone already reads as a change. I want each TCommonGroup to carry its unshown ids, each remembering the shown id it followed, or none when it led the list. StoredIds then rebuilds the full list. If a hidden id's anchor function has since been removed, the id goes after the group's last function rather than being lost.

I considered keeping the raw stored text and merging it on save, but an anchor per id survives reordering and deletion more sensibly. Non-integer entries are still dropped. IsChanged must compare by shown ids only, through a helper that parses the stored text the same way. Group names should compare exactly so that a change of letter case gets saved. Tests should cover hidden ids at the front, in the middle, and after a removed anchor, and that junk entries do not count as a change.